Formatting a large XML text is slow, and loading a document from a string spends time copying it first. The slowness comes from how the formatted text is assembled, not from the XML. Formatting should be fast for typical documents and produce exactly the output it gives today: each element on its own line, indented by the document's indent unit at every depth however deep, CDATA sections on lines of their own, mixed content left intact, CR LF line ends. A text declaring a foreign encoding should still load as Unicode and not carry that encoding into the saved form.

Today, when a document is loaded from pending text, `WithoutForeignEncoding` builds a modified copy of the whole string. If the declaration names an encoding that `KeepsDeclaredEncoding` rejects, it cuts out the `encoding` attribute, and it drops a leading byte order mark. Only then is the copy handed to `engine_.loadXML`. `FormatXmlText` always runs `AutoIndent` over the tree to insert whitespace nodes. It then serialises to a `QString` through `SerialiseWithoutDeclaration` and calls `replace` to turn every LF into CR LF. For a big document that means several full passes and reallocations over UTF-16 text, plus a tree walk that creates a text node per indent.

For loading, I will pass the text through untouched. The string load already skips a leading mark and ignores the declared encoding when it decodes. What it still does is record that encoding in `doc->encoding`, and the saved form would then claim it. So after loading I test the declaration in the first `kDeclarationWindow` characters. If it names a foreign encoding, I free `doc->encoding` and set it to null. The old `capturedEnd() <= kDeclarationWindow` check is redundant, because the match only runs on that left slice. I still need to confirm what `engine_.doc()` returns after a failed load before dereferencing it there.

For formatting, I keep the serialised bytes as UTF-8 and expand LF to CR LF at byte level, decoding once at the end. `SerialiseWithoutDeclaration` therefore returns a `QByteArray` and takes extra save options; `xmlText` decodes its result itself. The bigger saving is to let libxml2's own formatter (`XML_SAVE_FORMAT`) do the indenting, with `xmlTreeIndentString` set to the document's unit and restored afterwards. That skips `AutoIndent` entirely.

I can't use the formatter everywhere, because it differs from the auto-indent rule in three ways. It leaves an element alone when text is mixed with other children, which is fine. But a CDATA section beside elements would not go on its own line, and its indentation stops growing once it passes the fixed buffer, which I take to be 60 bytes. So a pre-check walks the tree with an explicit stack, not recursion, because very deep documents must still survive. It rejects any CDATA section. It rejects an element holding both inline children (text or entity references) and other children. It rejects an element with non-inline children whose depth + 1 times the unit length exceeds 60. An empty unit also goes the old way. Whenever the check fails, I fall back to `AutoIndent` plus plain serialisation, with the same byte-level line-end expansion.

Alongside this, the parser can use `XML_PARSE_COMPACT` so text nodes are cheaper to build and free. On glibc, lowering the mmap threshold keeps whole-document buffers out of the main heap, so freeing a large tree stays quick. `xmlTreeIndentString` is a global, so the swap should happen only where formatting runs, and the restore must always follow.

Tests should pin the fallback paths, where the output must not change. `<a><b/><![CDATA[x < y]]></a>` must come out with `<b/>` and the CDATA each on their own two-space-indented line, ending in CR LF. A 40-level nested document must still be indented at every level, with 76 spaces before the innermost open and close tags and 78 before the empty leaf, and 79 lines in all. The existing mixed-content and 3000-level survival tests should keep passing unchanged.